Links such as javascript:, data: or tel: are treated as local files and reported as broken, because only ftp:, http:, https: and mailto: count as addresses. Any scheme should count as an address, while file: links and one-letter prefixes such as a:b.htm are still checked. Anchor names like sec:intro must still not be taken for addresses.

Today IsLocalLink trims leading blanks, lower-cases just enough of the text to compare, and returns false only for the four prefixes ftp:, http:, https: and mailto:. Every other scheme falls through as local, so it is resolved as a path and shows up as a broken link. Adding names to that list never ends. Instead I match the scheme syntax itself: a letter, then at least one more letter, digit, "+", "-" or ".", then ":". Requiring two characters keeps a:b.htm and drive letters local. I check file: case-insensitively and keep it local on purpose, because on a published site it points into the author's machine and is broken for every visitor.

The old four-scheme test still matters for anchor names. Under the broad rule, sec:intro would look like an address. So I keep that test under a separate declared name, StartsWithWebScheme, with its result inverted, and every caller that sorts out anchor names still needs a look to move to it. Tests should pin javascript:void(0), data:, tel:, " HTTP:x" with leading blanks, FILE:///c, a:b.htm, 1ab:c, a bare "ab" with no colon, and sec:intro under both functions.